When the transition chart is printed by date on a very coarse printer, the page rows below the chart are not split cleanly. The key's date labels under the x-axis take several lines and can run past the chart's last page row. On the printed pages, each label line needs to appear exactly once: none dropped at a page boundary, none printed twice. The page count must also include the extra page rows the labels need. Without this, a printout can silently lose part of the date key.

The transition chart's height is a single total today. get_chart_line_count adds the shown team count, the vertical axis's top index, the label line count and 4. That works as a total, but it does not say which lines are heading, which are chart rows and which sit below. When a page holds only a few lines, the page-row arithmetic has to know the parts apart. The chart rows must join up across page rows, so each continuing page row starts with the last row of the previous one. The heading and the label lines must not repeat, and the labels must run on past the chart's last page row. I am splitting the chart into heading, rows and below, and paging them with the same helper the probability and number tables now use. The alternative is to patch the old formula with another special case, and that would keep three painters doing their own slightly different arithmetic.

The awkward edge is a page that fits almost nothing. Because the last row repeats, the chart would never move on if a page held only that repeated row. So the chart's pager asks for at least two lines per page.

The test should build this case on purpose. It uses a one-dot-an-inch printer on B5 landscape, which gives a line height of 2 and three lines per page. The chart has two teams, a top index of 5 and one page across, which gives six pages down. The test then gathers the text standing at the key's column within each page's three lines. The label lines should read "24", "／", " 4", "／", " 6", in that order, each once. A companion check on the record view makes sure such a coarse printer always falls back to a two-unit line, fitted or not.